Several sources no longer match the project's clang-format style. Designated-initializer lists, lambdas passed as arguments, long call chains and for-loop headers run past the column limit or wrap differently from what the formatter produces. The D-Bus notification test also has a stray extra blank line near the end. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check probably flags these files. The sources should come out exactly as the formatter writes them, with no change in behaviour and the tests still checking the same cases.

In the D-Bus notification test, the late-ring table packs several fields onto one line per case. Some of those lines, like "daily, its last moment 23 hours ago" with its daily(9, 0) trigger, overrun the limit. Others break mid-list at arbitrary points. The snooze test passes a rang lambda whose body sits on the same line as its long capture-and-parameter list, which also overruns. After the closing namespace there are two blank lines before the #endif where one is enough. None of this is a logic problem. The file simply was not last saved through the formatter, and the same is true of the service, the scheduling code, the autostart entry and the benchmark.

The fix is to let the formatter decide every break rather than choose new breaks by hand. Once any field in a designated-initializer case needs to wrap, the style puts each field on its own line. That is why the short "a day late" case stays on one line and its neighbours become one field per line. Where the lambda's parameter list itself has to break, the formatter puts dueMs on the next line and keeps the body with it. I accept that layout rather than pull the lambda out into a named variable. A named variable would change the test's structure only to dodge a line break.

Each case must keep the same name, trigger, wake time and expected body, whether "Due at 09:00", "body" or std::nullopt. Only whitespace may move, so the table still checks the same lateness thresholds. In the other files the same goes for the connect calls, the scheduleNotification callback, the wrapped for-loop in wake(), and the Notify call in send().

The benchmark is the one place where more than layout changes. The repeat name is built with QString::fromLatin1 instead of QLatin1String before enumFromName. I need to check that this still picks the same Repeat value for each entry in kRepeats. The test suite needs no new assertions. What has to hold is that it still builds and passes unchanged, and that running the formatter over these files afterwards leaves them exactly as they are.